The two invoice-detail lists (by customer and by number) should close the way their original screens do. The bottom button should read "回前畫面" and the toolbar exit "離　　開". The daily order list has its own wording and keeps "離　　開" on the button and "離開" on the toolbar. Users recognise screens by these captions, so each list needs the right wording, and it should be locked in so it does not drift.

The three lists are opened through openList with the item names img依客戶排發票明細1, img依單號排發票明細1 and img每日訂單明細1. The button ssc回前畫面_列印 and the toolbar action named "exit" are found by those object names. Today nothing checks their text, so the two invoice lists can quietly carry the daily order list's captions, or the reverse. I want the invoice lists to read "回前畫面" and "離　　開", with the full-width spaces, and the daily order list to keep "離　　開" and "離開". The wording probably comes from a shared list form, so the fix is likely per-form caption settings rather than one shared string. Where those captions are set still needs a look.

A data-driven test covers all three lists with one body. It compares the button's text exactly, because the full-width spacing matters. For the toolbar action it trims the text first, in case padding is added for layout, while the full-width spaces inside the caption still have to match. It verifies the action exists before reading it. Each row opens a TempDatabase and a DialogScript so no dialog blocks the test. The test needs QAction and QPushButton included.